In a single-selection list view with many rows, moving the selection to the next row is slow. Every selection walks the whole table to clear the old selection, and reading the selection back walks it again. A download worker steps through a large table row by row, so each step costs time in proportion to the table size. Selection moves should stay fast however many rows there are, and the list view benchmarks should measure this.

Today, when LVS_SINGLESEL is set and setItemState selects a row, it scans every index to find other selected rows and clear them. selectOnly does the same scan. nextItem with LVNI_SELECTED also scans forward from start until it finds a selected row. So with 100,000 rows, one move-and-read costs two linear passes. I plan to keep an index of the row selected last, set in setItemState whenever a row goes from unselected to selected. When selectedCount_ is 1 and that index is valid and really selected, clearing and lookup can use it directly. In every other case the code falls back to the scan, so a stale index is never trusted.

The index has to follow the rows. insertItem and deleteItem shift it the same way they shift focusItem_. deleteAllItems resets it. sortItems recomputes it by finding a selected row, which is correct when there is one. In nextItem, a start at or past the selected row must return -1. I'm adding a benchmark that moves the single selection across 100,000 rows and reads it back, as ItemIndex does.